The alpha-test render mode value 3008 is hard-coded in more than one place. The material header documents it only in a comment, and the field code keeps its own private copy. Callers should get this value from the material code so that the copies cannot drift apart.

At present TSLMaterial::renderMode is a plain int. Its comment says 0 means alpha blending and 3008 (GL_ALPHA_TEST) means alpha test, but the header gives no name for that value. The field code that builds spikes defines its own alphaTestRenderMode = 3008 and assigns that to each spike's material. As a result, two parts of the code must agree on a bare magic number. I want the material header to own the value as a named constant, tslAlphaTestRenderMode, next to TSLVisibleBand and before the class. The renderMode comment can then refer to the name instead of the number. I use a plain const int rather than an enum because renderMode stays an int and its values are compared to GL constants. The value does not change.

On the field side, the local constant goes and createSpikes uses the shared name. The field file is also picking up other header moves, such as the record/ includes and the field-centre constants, so the build needs to confirm that the material header is still reachable from there. Any other place that compares renderMode against 3008 probably needs a look. A test only needs to pin down that spikes still get the alpha-test mode.